The automatic arc and circle tools snap too readily and put the arc's ends in the wrong place. Today the arc's ends go wherever the largest angular gap between edge points lies. A fit is accepted once half the profiles on the picture agree with it, even when the points cover a short or gently curved stretch whose radius they barely fix. The arc should measure only the stretch of the drawn arc where the edge was actually seen. It should fail when the edge points do not fix the radius well. This keeps arcs on flat or noisy pictures from reporting made-up geometry.

At present the arc fits a circle to the first edge of each radial profile. It places points 0 and 1 at the largest gap between the edge points' angles and fails only without a circle, with fewer than two usable angles, or when fewer than half the profiles on the picture agree. FindAutoEdge returns the number of profiles on the picture. The largest-gap rule guesses the ends from angles alone, so a stray point can swing them. The half-of-profiles count says nothing about whether a short stretch really pins the radius.

The base class's FindEdges is changing under me. It now records, per edge point, its profile index, its straying and its sense, and it returns only whether any edge was found. The shared agreement weighing gives runs, scatter and an explained scatter. The arc should use those. Its ends become the fitted circle's points at the first and last agreeing edge point in scan order, not at a gap, since scan order already follows the drawn arc. Point 2 stays in the direction of the drawn third point. When that direction lies outside the measured stretch, it moves to the drawn arc's half-way point, so the chosen arc still holds it. Acceptance goes through EdgePointsAgree, a check that the agreeing points cover enough of the drawn arc, plus two checks. The covered stretch must bow at least kLeastBow pixels off its chord. The radius uncertainty must stay under kRadiusUncertainty, or under kLeastRadiusUncertainty pixels on a small circle. The circle fit becomes least squares refined geometrically, as for the circle tool.

The header comments for the class and for FindAutoEdge must describe these new meanings. Any caller that still reads FindAutoEdge's result as a profile count needs a look. Tests should cover several cases. The ends should sit at the first and last agreeing points, not at a gap. A third point beyond the stretch should fall back to the half-way point. A short, nearly straight stretch should fail. A partly seen edge with enough agreeing points should still snap.